Several skinned windows, including the list box's OnPaint, each repeat the same hand-written block that creates a memory DC and bitmap, draws, blits to the screen and then frees the GDI objects. This duplication invites leaks and drift between copies. Each window should keep its current flicker-free painting, but the double-buffering should be defined once and shared.

Right now CQuorvenListBox::OnPaint creates a compatible DC and a bitmap the size of the client rect. It selects the bitmap, draws m_background if it has a bitmap, and calls DrawItems with m_nTopRow. It then BitBlts the result to the paint DC and restores, deletes and frees everything by hand. The edit control, the tools window, the about dialog and the on-screen keyboard carry nearly the same code. The buffered_paint header already has PaintBuffered, but it takes a CWnd and hands a CDC to its callback, and these windows draw with raw HDC calls. So I am adding a handle-based sibling, PaintBufferedHdc(target, client, draw), and moving the body into the lambda.

The behaviour has to stay the same. The buffer is sized to the client rect, it is copied to the target at its origin, the background mode stays as the memory DC has it, and cleanup still happens in the same order. The keyboard's step that pre-copies from the screen DC still works because the lambda captures dc. A manual check that the list box repaints without flicker, and that GDI object counts stay stable across repeated paints, would pin this down.